Clocks and percentage readouts shift sideways as their digits change. They are meant to use Inter's tabular figures so that every digit takes the same width. That setting currently has no effect on the Qt version we ship with (6.4), so narrow digits like "1" shrink the text and the layout jitters every second. Digits in these readouts need a fixed width so the surrounding text holds still.

Right now monospacedDigits builds the normal UI font and calls setFeature with the "tnum" tag, trusting Inter to return equal-width figures. On Qt 6.4 that font-feature switch isn't available to us, so the font falls back to proportional digits and a clock's width changes as its digits change. Any fix that still goes through a QFont has the same problem, so I'll drop that function and do the layout myself. I take the widest advance among '0' to '9' as a cell width. A measuring helper adds one cell per digit and the real advance for every other character. A drawing helper walks the string and draws each character on its own: digits are centred in the cell, everything else advances normally.

Because the font attribute goes away, every caller of monospacedDigits needs a look. Each has to move to the ui font plus the new width and draw calls. Callers that size themselves from QFontMetrics::horizontalAdvance will need tabularWidth instead, or the measured width and the drawn width won't match. QChar::isDigit also matches non-ASCII digits, which will get the Latin cell width. That is probably fine. Drawing per character gives up kerning across digits, which is acceptable here. A test should check that "11:11" and "00:00" return equal tabularWidth, and that a string with no digits measures the same as the plain metrics.